When a conversation is synced, the answer can arrive after the live stream has already delivered newer changes to that conversation, such as a new topic, changed members or a deletion. Applying the stale answer then overwrites those newer changes. Sync answers must no longer roll back what the stream has already applied.

Today Conversation::syncRequest builds a ZVApiRequest for the sync method with the conversation id and the direction and message-number arguments, then returns it. Nothing tells the repository session that this request is a load of the conversation. When its answer is applied, the conversation record it carries is treated like any other record and can replace fields that stream records set while the request was out. The session is gaining followLoad, which records a load together with its conversation id. The inbox controller's fetchConversation also calls it before sending. Sync requests need the same, so I register each new request with the conversation's repository session before returning it.

The call goes inside syncRequest rather than at each caller, so every sync path is covered. The session may be gone, so I only call followLoad when repositorySession() yields one. A test should send a sync, then stream a topic change or a deletion, then apply the older answer. The streamed topic must survive, and the deletion must not be undone. An emulator that can change a conversation without sending a request would help drive this.